Every lookup step that validates a match copies the matched characters into the result's surface string, even when the caller never reads it. Walks that only need the match end and matched element pay that copy on every token. Such callers should be able to skip it.

Today MatchResult::validKeepedMatch assigns surface_ from matchBegin_ to matchEnd_ whenever the match is valid. It returns matchEnd_, and without a valid match it clears the surface and returns inputBegin_. A caller that walks tokens and only uses the end iterator or getElem still pays for a string copy each time. I want the caller to decide this once, when it constructs the result, not through a per-call flag. So I am adding an explicit constructor that takes a bool and a fillsSurface_ member that defaults to true. That way MatchResult() and every existing caller keep the current behaviour. Only the assign in validKeepedMatch depends on the flag. The invalid path still clears the surface either way.

Callers that never read the surface probably need to switch to the new constructor, and I still need to check which ones qualify. The header comment on validKeepedMatch needs to mention the exception. The test should record a valid match with the flag both true and false. In both cases it should check that validKeepedMatch returns the match end and that getElem returns the recorded element. It should also check that getSurface holds the matched text only when filling is on and stays empty otherwise.